Reading the clock settings reads the reader's setup record more than once. ClockSettings::Read gets the time display format, time-and-attendance and department-tracking values through the reader object, and that object loads the setup record into its own cache. Then Read fetches the same record again from the channel for the daylight-saving values. Every settings read or apply therefore pays for a second trip to the device. I want Read to make one request for the setup record and take every value from it. The reported values must stay the same.

Today the option bits for time-and-attendance (0x01) and department tracking (0x02) are constants in an anonymous namespace inside the reader implementation. The Reader methods test and set them on byte kSetupOptions of their cached mSetup after calling EnsureSettings. ClockSettings::Read calls TimeDisplayFormat, TimeAndAttendanceEnabled and DepartmentTrackingEnabled on the IReader. Those calls fill the reader's cache. Read then calls channel.SetHandReader and GetSetupData and decodes the DST start and end from that copy. The same record is fetched twice.

My plan is to have Read decode everything from the single record it already gets from the channel. For the time format it reads the int32 at kSetupTimeFormat with GetInt32LE and casts it to TimeDisplayFormatEnum. For the two flags it masks the byte at kSetupOptions. To do the masking outside the reader implementation, the bit values have to be shared. I am moving them into the layout namespace next to kSetupOptions and noting there that they belong to that byte. One definition then serves both the Reader setters and getters and ClockSettings, so the two places cannot drift apart. The other option is to expose a Reader method that accepts a record. That would add API surface just to run one mask, and the layout namespace already holds exactly this kind of offset knowledge.

Once the IReader parameter of Read is unused, I drop it. Apply still takes the reader and passes only the channel, the readerID and the zone. Any other callers of Read probably need updating too, and that still needs a look. The Reader methods change only in naming the constants through layout. Their masks and behaviour stay the same, and the line lengths need rewrapping. A separate tuning change is going in alongside this, lowering FlushEvents from 1000 to 500 so a commit holds the window up for less time. It does not affect this work.

A test should fake a channel whose setup record has chosen bits at kSetupOptions and a chosen value at kSetupTimeFormat. It should check that TimeFormatHours comes out 12 only for Hour12 and 24 otherwise. It should check each flag on its own, including both set and neither set. It should also confirm that GetSetupData is called exactly once per Read.